This pixel-copy draw test file no longer matches the project's formatting rules, and neither do several sibling sources. Some lines are longer than the agreed column limit, an empty error-draining loop is split across two lines, and long initializer lists wrap in ways the formatter would not produce. Running the formatter on the file should leave it unchanged, so that format checks stay quiet and reviews show only real edits. Test behaviour, expected strings and cases must stay exactly the same.

The fixture's setup clears colour, depth and stencil and then drains any pending GL errors with a loop whose empty body is spread over two lines. The test that checks the viewport calls are made in order builds its expected vector of four strings with a wrap that doesn't match what the formatter emits. The extreme-zoom test lists seven zoom pairs on one line that runs past the column limit. None of this is a logic problem. The file just doesn't match what the formatter produces under the current settings. The other files are being brought into line the same way: long signatures and calls are rewrapped, one-line functions and case bodies are split, and trailing comment padding is reduced to two spaces.

I want the formatter's exact output, not hand-tuned wrapping. Hand edits would drift again the next time someone formats the file. So the empty loop becomes a single `{}`, the expected vector is re-wrapped after its first element, and the zoom array is broken into two aligned rows. The edge to watch is string literals. Each expected string, such as the set_ortho line with its box and ortho values, must stay byte-for-byte the same, with no splitting that changes its contents. The zoom values, including the infinities and the NaN, must keep their order.

No new test is needed. The whole file should still compile and pass unchanged, and a second formatter pass over it should produce no further edits.